A field's head word packs a control byte and a format byte as control × 256 + format. Several places pack or split it by hand: shifts by 8, masks with 0xFF, multiplications by 256, and casts. The positions of the acknowledge and edit notification bits are written as the bare numbers 1 and 2, separately from the masks that define those bits. These copies can drift apart without anyone noticing. I want one place that defines the head layout and the notification bit positions, with behaviour unchanged.

Right now the embedded data dialog builds its head word with nControl * 256 + nFormat in ComposeField. OnInitDialog copies m_wField into an unsigned, shifts it by 8 to get the control byte, and truncates it with a uint8_t cast to get the format byte. It then passes a literal 2 to FormatBitAddress for the edit notification bit, with a comment explaining what 2 means. The field locator, PlaceField, the page grid and the code comment writer each repeat their own variant of the same shifts, masks and literal bit numbers 1 and 2. Meanwhile kCtrlAckNotify and kCtrlEditNotify are defined as the plain masks 0x02 and 0x04. Nothing ties a bit number to its mask.

I'll put the packing and the two extractions next to the control-bit constants as small constexpr functions. I'll also define each notify mask from a named bit index, so the mask and the number given in bit addresses come from one source. Returning uint8_t from the extractors removes the casts at call sites. I'm keeping the head as a plain uint16_t rather than turning it into a struct, because m_wField, m_wHead and PlaceField's parameter already carry it as a word, and this stays a refactor. PlaceField keeps its own & 0x1F on the control byte, because that clip is a rule of placement, not of the layout. FieldFormatName should go through GetFormatCode instead of shifting by 4 itself. That is probably equivalent, but I still need to check it.

Tests should pin down that making a head and extracting from it round-trip for all control/format pairs. They should also check that the notify masks still equal 0x02 and 0x04, and that the dialog's edit bit address and the generated comments name bits 2 and 1 as before.